The tile pictures can only be drawn at their native 46 × 56 size, so they come out blurry or blocky on high-density screens. Tile boxes, faces and masks should also render crisply at double size, in the same shape. A doubled "@2x" tileset picture should be usable alongside the normal one.

Today tilePart, insideSilhouette and sideDepth work on integer pixels of the 46 × 56 box. A pixel's centre is taken as x + y + 1 on the diagonal, and the face test is x >= kEdge. That only holds at one pixel per unit, so a doubled picture cannot be classified. I plan to give all three functions a scale parameter. They will take the pixel centre in box units, (x + 0.5) / scale, which at scale 1 or 2 is a half or quarter and exact in a double. The same chamfer rules then apply at any size, and the 45-degree diagonals stay sharp instead of being stretched from the small picture. The bounds check becomes kTileWidth * scale and kTileHeight * scale.

sideDepth should still count in box pixels, 0 to kEdge − 1, so that sidePixel's layers work unchanged. I will truncate kEdge − cx or cy − kFaceHeight. Callers such as blankTile and silhouetteMask need a scale, and the tileset loading needs per-scale bitmaps. A test should check that scale 1 gives the old classification exactly, and that each 2 × 2 block at scale 2 matches its parent pixel except along the diagonals.